A sum file records only the samples it actually holds and how many there are. It does not say which sample range the run was asked for, and it does not say which program wrote it. Because of this, a resumed render cannot tell how far the original run meant to go. It also cannot tell whether two sums came from the same build and can safely be combined. Sums should carry both facts, and older files without them should still read.

Today the header gets two attributes, rezuroSampleRange (a v2i of first and last) and rezuroSampleCount (an int). SumHeader exposes only the size, those three numbers and the layer names. A resume therefore has to be told --samples again. A merge or continue check also has no way to spot a sum drawn by a different version, whose scene or shaders may differ even when the seeds match. I am adding two optional attributes. One is an asked range, stored as a v2i like the existing range. The other is a version string that the writer always fills from the version line. SumHeader gets askedFirstSample and askedLastSample, where 0 and 0 mean "not recorded", plus a version field where "" means the same. Optional attributes are the right choice here, rather than required ones, because files written before this must still read, as must files from other writers.

The writer includes the asked range only when askedLastSample is above 0. When reading, an asked range that does not contain the file's own samples is refused. That means a first below 1, a first after firstSample, or a last before lastSample. SumImage needs the same asked fields, and readSumExr has to copy them across. A test should round-trip several asked ranges and check that mismatched ranges are refused with their message. It should check that the version comes back and begins with "rezuro-still ". It should also confirm that a plain OpenEXR file reads with both fields empty.